A portrait command is coming that draws many orbits in the background. Starting an orbit by clicking in the plot today only stops a running single-orbit trace. It does not stop a running portrait. It also takes down the zoom rectangle inline. A new orbit should stop whichever run is in progress and clear the zoom box.

Right now startOrbitAt checks viewer.tracer.running before it calls stopRun. It then erases the zoom box inline: it clears zoomBoxShown, disables IDM_ZOOMIN, and redraws the inverted box clipped to the plot frame so that it vanishes. Once a portrait can run beside the tracer, checking only the tracer flag would let a click start an orbit while the portrait keeps drawing. So I switch to runInProgress(), which covers both kinds of run. stopRun is being changed to use the same test, so the two stay consistent.

The portrait command will also need to take the zoom rectangle down before it starts. I lift that block into removeZoomBox, which returns early if no box is shown, and declare it in the header. That is better than copying the block. Nothing about erasing the box changes. A test should pin down two cases. Clicking during a portrait stops it, and its orbits are counted. Clicking with a zoom box shown erases the box and leaves Zoom In disabled.